The candidate list is meant to hold each crop name at most once, ignoring letter case, with the name serving as its own key. Today the folded key alone cannot tell whether two names are repeats, so the list stores every name under its key and runs a second case-insensitive comparison on each add, lookup and removal. The list should define a repeat by its key alone, so that two names count as the same exactly when their keys match, including names with letters outside the Basic Multilingual Plane. Visible behaviour of adding, checking and removing names should stay as it is.

At present `clave` folds the name as a whole string. It uses a Latin-1 table first and falls back to `QString::toCaseFolded` on the full name. Because that result is not guaranteed to match the per-character folding used by `compare(..., Qt::CaseInsensitive)`, the list keeps a `QMultiHash` from each folded form to the original names. `contieneClave` then walks every name under that key and compares it case-insensitively. `agregar`, `contiene` and `quitar` all go through this, and `quitar` must also remove the exact (key, name) pair from the multihash.

I want `clave` to fold character by character, the way a case-insensitive comparison does. Then key equality and "same name ignoring case" become the same relation, and the key can decide by itself. The table lambda then folds only `c.at(0)`, and the fallback walks the string. A valid surrogate pair is joined into one code point with `surrogateToUcs4`, folded with `QChar::toCaseFolded`, and written back as high and low surrogates. An unpaired surrogate, or any other unit, is folded as a single `QChar`. I could keep the multihash and only fix the key, but once the key is exact the stored names carry nothing, so a `QSet<QString>` of keys is enough. The header has to switch from `QMultiHash` to `QSet` and drop `contieneClave`.

`agregar` becomes a set lookup followed by an insert. `quitar` removes the key first and returns false if it was absent. Otherwise it scans `m_nombres` for the keyed entry that compares equal ignoring case, removes it along with its `m_conClave` flag, and returns true. This relies on the invariant that every key in the set has exactly one keyed name in the list. Entries added through `agregarSinClave` have `m_conClave` false, so the scan skips them and they never touch the set. `contiene` becomes a direct set lookup.

Tests should check that a name differing only in case is rejected by `agregar` and found by `contiene`, both for Latin-1 text and for a cased non-BMP letter written as a surrogate pair. After `quitar`, the name should no longer be found and must be addable again. `quitar` should return false for a name that was never added. A keyless entry with the same spelling as a crop must stay in place when that crop is removed.